When the command-line tool builds a project from a JSON file, a row can list more cells than the system's grid has columns. Those extra cells are silently lost on saving. Such input should be refused as unusable, with a clear message, and nothing should be written.

Right now Make reads the file, parses it itself with nlohmann::ordered_json, prints "not valid JSON" on failure, and then hands the document to SystemsFromJson. ReadSystem checks each row only against SegmentRow::kMaxColumns ("at most 29"). It never checks the system's own ColumnCount(), so cells beyond the grid pass validation and later vanish on save. I am adding that check in ReadSystem. The bound is the smaller of ColumnCount() and kMaxColumns, less one. Both checks stay, so 30 cells still report "at most 29", and 29 cells on the cold-water system 141 should now fail with "grid holds at most".

I am also moving parsing out of the CLI into a ReadProjectJson(text, systems, error) helper. It clears systems, parses, and prefixes the same "not valid JSON: " message. Make then just slurps the stream into a string with istreambuf_iterator, which needs <iterator>. Doing this gives any other reader the same path instead of repeating the try/catch. The tests fold the cell-row builder into a RowOfCells helper and add the beyond-the-grid case, exit status 2 and no output.